A drag that ends in a screen corner can still set off the hot corner. This happens with a quick release, or with a release just after the pointer reaches the corner, because the pointer source loses track of drags during its pauses and while the button is held. Drags must never fire a corner, however short they are, while ordinary moves into a corner still must.

Today the header describes drags as running no handlers and counts them in dragsSkipped. The source skips handlers during a drag. That probably judges a drag by a button mask taken from the pointer query. That mask covers buttons 1 to 5, so a wheel click counts as a drag. If the button is released before the query that ends a pause, the move looks like a plain one and reaches the corner. I want the source to follow raw button presses and releases itself, selected even while motion is deselected during a pause. It should track which buttons are held, ignore wheels 4 to 7, and expose the result as dragging() on the pointer interface so HotCornerMonitor can decide. Handlers then run for drags too, and the stat becomes drags. A press seen during a pause has to mark the pending motion as a drag, since unseen motion may have happened while the button was held.

The existing test now expects a handler run for the drag and dragging() to be true during it. It expects dragging() to be false after the release and a pause. A new test runs a reader thread and drags to the corner, releasing at several short delays. It checks that the corner never fires, and that a plain move to the corner still fires exactly once.